Today --results can only print the list of stored runs. There is no way to get the route analysis picture of one stored run without starting the game. I want a command-line way to write a chosen run's picture to a PNG file, for sharing or inspection.

CommandLineOptions currently carries listResults and resultsCode. --results either lists every course's runs or filters them by a course code. I will add an --export option that takes a run number N and an output path. It only makes sense alongside --results, so the struct needs two more fields: an int64_t run number, where 0 means no export, and the path string. That also means including <cstdint>. I keep the run as a number plus a path rather than a single combined string so that the caller can check "exportRun != 0" directly.

There are edge cases to reject with one-line bad-use messages. --export without --results is rejected. So is --export combined with a course code after --results. So is a run number that is not a positive whole number, whether it is 0 or given with the arguments swapped. A missing second value is also an error, and that one the parser probably reports by itself. Tests should cover the parsed values for a good call, exportRun staying 0 on a plain --results call, and each of those messages. The code that performs the export still needs a look.